The import-csv command only takes the CSV as a named file. A user who builds the list in a pipeline has to write it to a temporary file first. The command should accept "-" in place of the CSV file and read standard input for it. A CSV that is refused should give the same message and the same outcome as a named file: status 1 and nothing written. Because standard input is a single stream, the image and the CSV cannot both be "-".

At present import-csv opens its CSV operand as a path. "-" would be looked up as a file named "-" and fail. The diff command is getting the same treatment. Its tests show the approach: the input is named "-" in every message, not after a temporary copy such as a velmar-stdin file. Asking for both sides from standard input is refused with "only one of A and B can be '-'". I want import-csv to behave the same way. The simplest route is probably to read standard input in full, or keep a copy of it, and pass that to the existing CSV reader. That way parsing, error wording and the rule about leaving the output untouched stay in one place. A separate stream-reading path would drift from the file path.

The edge cases are the image operand given as "-" at the same time as the CSV. That has to be refused with "only one operand can be '-'" and must not create the output. The other is a malformed CSV arriving on standard input. The test pins these down. It exports the example to CSV, imports it back through "-" and checks that the output file equals the example byte for byte with empty stderr. It feeds a CSV with an unclosed quote and expects status 1 with exactly "The CSV file cannot be read: line 2: a quoted field is not closed. The channel list was not changed." and no bad.bin. It checks that "- -" is rejected with no output file. Whether usage text mentions "-" still needs a look.